Checking each line of a large RM2 container while loading it allocates needlessly. For every line, the blank-line and missing-key checks build trimmed copies of the line and of its key columns. Loading should not make these throwaway copies. That matters because the load is meant to stay lean in time and memory as the model grows.

Today LineProblem calls TrimBlanks on the whole line to detect an empty line. It then calls TrimBlanks on FieldText(aLine, 1, aKeyEnd) to detect a missing key. FieldText probably returns a new QString, and the trim may produce another, so each checked line costs one or two allocations only to answer a yes-or-no question. The surrounding work points the same way. The load entry points now release members as they are read, and the string list keeps Windows-1252 bytes shared in an 8-bit block. A per-line copy here works against that.

I'll replace both checks with a local predicate over a QStringView that is true when every character is a plain space. The key columns come from FieldView, the view counterpart of FieldText, so nothing is copied. One edge case needs a look: TrimBlanks might also treat tabs or other whitespace as blank. If it does, lines of tabs would change meaning, so I'll confirm that it trims only spaces. An empty line or empty key range still counts as blank, since all_of over nothing is true. The messages stay as they are. Tests should cover an empty line, an all-space line, spaces only in the key columns, and a key range that runs past a short line.